The handle's state struct is a flat mass of fields. Decoder bookkeeping such as the change maps, frame buffers, seam records and rectangle count sits beside timing, file and I/O fields, so it is hard to see what belongs to decoding. Group the decode-related state so the struct reads by concern, and keep every test compiling and passing as before.

Today `published_map` and `map_row_length` live directly on the handle state, and this fixture test reads them there. It uses them to decide which frames count as partial: a frame is partial only when a published map exists and `frame_change` is under 75. It also uses them to work out which pixels are marked per 16-pixel block after the `sx`/`sy` scaling. Those fields are moving into a `decode` member, together with the other per-frame decode state: `output_map`, `second_map`, `map_size`, `map_fresh`, `fb`, `seam_records`, `slice_table`, `copied`, `rect_count`, `last_decoded` and so on. The reader timing counters also move under `io.provider`. Every use has to follow.

I am choosing a named sub-struct over a set of accessors. It keeps the relocation mechanical: the tests already poke the fields directly, for example setting `rect_count = -1` to act as a frame end. For this test the logic must not change at all. The same map pointer, threshold, indexing and assertions apply; only the access path becomes `s->decode.*`. The lines get rewrapped for width. The test should keep pinning that partial copies match the whole copy inside marked blocks, keep the previous pixels elsewhere, and that the rectangles cover every marked pixel.